The shapes generator draws both bricks and tiles through one helper that takes two parameters for the choice: a "shifted" flag and a tile side where -1 means "no tiles". Callers pass them in fixed pairs, but the signature allows combinations nobody uses, such as shifted tiles, and the -1 sentinel is easy to misread. I want the helper to state plainly that it draws either a shifted brick wall or an unshifted tile grid. Modes 1 and 2 must produce exactly the same pixels as they do now.

Today `bricks` takes `shifted` and `tileSide` separately. When `tileSide` is negative, a cell is brick wherever both the column and row offsets are nonzero. Otherwise it is brick only when both offsets lie strictly between 0 and `tileSide`. `shifted` moves even brick rows right by `w / 2`. The only callers are in `shapes`. Mode 1 passes `true, -1`, and mode 2 passes `false, t`, where `t` is the minimum of `size`, `w` and `h`. The two parameters always move together, so one of them is redundant, and the sentinel hides that "no tile side" is its own case.

I'll fold them into a single `std::optional<int> tileSide` on a renamed `brickGrid`. When it is empty the helper uses brick mode with the half-brick shift on even rows. When it is engaged it uses tile mode with no shift. This seemed better than keeping two flags or adding an enum. The tile side is only meaningful in tile mode, and the optional carries it exactly there. The shift then follows from the mode and is no longer something a caller can get wrong. A comment above the helper will describe both layouts, since the old inline note about even rows goes away. I also need `<optional>`. While here, I'll add a short comment in `radialGradient` explaining why the squaring loop stops once `v` is no longer positive.

The edge case I need to watch is a tile side of 0, which happens when `size` is 0. Under the old code, `tileSide` 0 counts as tile mode and yields all mortar, because no offset is both greater than 0 and less than 0. With an optional, the branch must test whether a value is present, not whether it is nonzero. An engaged 0 then still means tiles, and the `std::nullopt` at the mode-1 call site is the only way to get bricks. `t` should not go negative here, since `w` and `h` are positive, but `static_cast<int>(size)` on a large unsigned value is worth a glance.

A test should pin down that modes 1 and 2 give pixel-identical output to the current code for a few grid counts and sizes. It should cover the shift on even rows in mode 1, the absence of shift in mode 2, and mode 2 with size 0 producing a plane filled entirely with the mortar colour.